Three things go wrong at the end of a run. When an RBE plugin is installed and the input also selects RBE models, the run stops with a "not available" message instead of letting the plugin compute the RBE. When a post-run script fails, the run just halts, without saying that the results are already written or where they are, and it probably does not report failure to the caller. The timing summary also gives only a GPU count, not which devices were used. Wanted: the plugin's RBE runs, a failed script fails the run with a clear message, and GPUs are listed by name.

Today computeRBE only acts when rbeManager.models is non-empty. Inside that branch, if useExternalRBEManager is set, it calls stopNotAvailable, so a plugin RBE calculation can never run. If no models are selected, nothing happens at all, plugin or not. I want the plugin hook to take precedence: when useExternalRBEManager is set, call pUserHook_RBEManager_calculateRBE; otherwise use the built-in manager only if models exist. The timing measurement around it stays as it is. In init, the plugin's RBE is now set up through initExternalRBE, and init warns when it replaces the models the input selects, so the RBE calculation in this file does not need a second warning. I still need to check that initExternalRBE is what sets useExternalRBEManager, which is probably the case.

In endOfRun, a non-zero result from scriptManager.runScripts(1, "") leads to a plain halt(). That gives no sign that the results are already on disk, and halt is probably the normal-exit path. I will print an error naming outputDir, which needs core/run_paths.h, flush cerr, and call haltWithError so the run's status shows the failure. That path still ends the run before bge_cleanup, as it does today.

For the timing summary, when numGPUDevAvail > 0 I will ask the engine for device names through bge_getGPUNames, collected in a std::vector (so I include <vector>), and print one line per index. I need to confirm that function exists in the engine's interface, and what it returns if it fills fewer names than the device count. Tests should check three things: a plugin RBE run calls the hook both with and without selected models, a failing post-run script gives a non-zero exit and the message naming the output directory, and GPU lines appear only when devices are present.